Several test files each carry their own identical copy of a helper that joins the worked example into text, and of another that replaces one substring and expects it to be present. The wanted outcome is one shared definition that all of these tests use, so the copies cannot drift apart.

Right now this test file, and at least two others, each define workedExample(), which joins testing::kWorkedExample with testing::joinLines, and replaced(), which finds the first occurrence of `from`, reports a failure through EXPECT_NE if it is missing, and replaces it only when found. The bodies are byte-for-byte the same, so any fix to one has to be repeated in each copy. I want both helpers defined once in the testing namespace, in a shared header that the tests include in place of worked_example.h. Each file then pulls them in with a using-declaration, so every call site stays unchanged.

The shared replaced() has to keep exactly the same behaviour. That means it replaces only the first match, leaves the text untouched when there is no match, and still raises a gtest expectation naming the missing string. Because it calls EXPECT_NE, the header probably has to include gtest. It probably also has to provide joinLines and kWorkedExample itself, or include worked_example.h. Any other test files with the same copies need a look too. The existing tests passing unchanged is enough to pin this down.